When a request carries empty data, whether as `data=` or as an empty POST body, the service refuses it with its own "bad_option"/"the data is empty" wording. The library, command line and Python report this same case as `empty_text` with "the text is empty". The service should give that same error name and message, so that every way into the project reports an empty text the same way.

Right now parseSymbolRequest rejects empty request.data with its own Error(ErrorCode::BadOption, "the data is empty"). That is a refusal here that does not come from the library, so the HTTP reply ends up as bad_option while the other doors say empty_text. I could copy the library's code and message into this line, but the two would drift apart again. The better way is to ask the library: I call encode on an empty string_view with request.options.encodeOptions() and return its error. The check still runs before any worker is asked, as the comment will say, and it needs dexmora/encode.h included. This relies on encode returning an error for empty input, which I believe it does, though it is worth checking.

Tests have to follow. The Refusal parameter case needs a per-case ErrorCode that defaults to BadOption, and EmptyData then expects EmptyText and "the text is empty". The HTTP EmptyPost case should now expect 400, "empty_text" and that same message.